Double-clicking a combo box whose text is not yet in its list asks whether to add it. That question should come in the language the owning window uses, with the window's title as its caption, like other messages in a translated form. The combo's popup menu ("add" and "edit") should follow the same language. Today neither is pinned to the window's language, so a form set to Latvian can still ask or label its menu in another language. The add flow also needs fixed behaviour: an existing entry, in any letter case, is never asked about, cancel adds nothing, and OK saves the entry to the list file.

A combo box on a `TOrnForm` keeps its entries in a list file (here `PILSETAS.MNU`, named through `SetSourceFile` and read on `Loaded`). Double-clicking with unlisted text should ask to add it, and the source exposes a popup menu through `PopupMenu`. I need to check where the prompt text and menu captions come from now. If they are fixed strings or a process-wide dictionary, they will not match the form's chosen language. The form already takes a language dictionary, and its message boxes use it, so the combo should ask the owning form rather than decide its own language.

The fix, then, is to resolve the prompt through the owning form's language, under the key `ORNCBAddStringToList`, and to use the form's window title as the caption. The combo is a child of the form, so it can walk up to its `TOrnForm`. I prefer that over passing a language into the combo, because every combo would then need extra setup and would drift when the form's language changes. The popup menu captions should come from the same place. In Latvian they are "Pielikt" and "Rediģēt", and those words probably come from the built-in dictionary entries, since the test dictionary begins with `langtest::BuiltIns()`.

There are several edge cases. Text that matches an existing entry, ignoring letter case, must not prompt at all; "rīga" against "Rīga" is the check. A cancelled answer must leave both the in-memory items and the file untouched. An OK answer must append to the file in the same single-byte encoding with CRLF endings that the earlier "add" test already checks. A combo whose load style is `OrnData::lsNone` should offer no popup menu at all, so `PopupMenu` returns null in that case. I also need to confirm what happens with no owning form or no dictionary. The prompt should then probably fall back to the default text, not crash.

The test sets the working directory to the temp dir with `QDir::setCurrent`, since the source file name is probably resolved against it. It writes a dictionary holding the built-ins plus the new key with Latvian and Russian texts, through the `LangTestUtil` helpers. It builds a form titled "Pilsētas" and calls `FormCreate` so that the language takes effect. Then it drives double-clicks with `QTest::mouseDClick`.

For each typed value, the test should check whether a message box appeared and, when it did, its text and caption. It should also check icon index 2 and buttons value 6, which keep the question-style box with its button set, and whether the entry is now in `Items()`. Scripted answers feed `orn::kMsgOk` or `orn::kMsgCancel`. The answers are cleared between cases so a leftover answer cannot leak into the next one. After all cases, the file must hold exactly "Rīga" and "Valmiera".

Last, the test takes the popup menu and checks that it has two actions with the Latvian captions in order. It then switches the load style to `lsNone` and expects no menu. The test file needs `QDir`, `QMenu`, the form header and the language test utility, and the message-box double must record caption, icon and buttons, which I should verify it already does.